A course currently mixes what it is (the layout: blocks, orbs, checkpoints, goal) with what happens while it is played: pulse opacity, block positions, and which checkpoints have been taken. Taken-ness is not even stored on its own; it is read back from the checkpoint's colour. The layout should stay fixed and be shareable between runs, with every per-run change kept beside it. A taken checkpoint should be a plain fact, and its colour should follow from it. The item tests need to keep checking the same behaviour under this split.

Right now the item tests reach straight into the course: they call `addSizeOrb(g.course, …)` and `addCheckpoint(g.course, …)`, edit `g.course.sizeOrbs[0]` in place, and decide whether a checkpoint was taken by checking that its colour is {1, 0, 1}. That matches the code. `touchCheckpoints` writes magenta into `checkpoint.colour`, and `checkpointTaken` reports taken whenever `colour.y != 1.0f`. The pulse test also builds a whole `SizeOrb` or `Checkpoint` only to get its alpha and direction fields.

The real problem is that the course holds state that changes as you play. Opacity drifts on every pulse, and checkpoint colours are rewritten on touch. So the layout cannot be kept constant, cannot be shared between runs, and cannot be reset without a fresh copy. I am moving the per-run parts into their own state next to the game. `game.course` becomes read-only, accessed as `game.course->`. Each checkpoint's run state gets an explicit taken flag, and the colour is computed from that flag instead of standing in for it. The pulse now works on a small opacity-and-direction record, so the template that served both item types is no longer needed.

Once that is done, the tests cannot add items to the course alone. `touchCheckpoints` looks up run state by the same index as `course->checkpoints`, so every layout entry needs a matching state entry. That is why the helpers take the game and add both halves together. I could have kept them taking a course and pushed the state separately in each test, but that spreads the pairing rule everywhere and a missed push becomes an out-of-range index. Where a test truly needs to change layout after setup, such as moving an orb, changing its size kind, or placing the goal, it needs a mutable view. That probably goes through a small fixture helper, since the game itself now sees the layout as const.

The same pairing rule matters in `SmallBallTakingLargeCheckpointRespawnsLarge`, which clears the blocks partway through. It has to clear the run-state blocks along with the layout blocks, or the two lists fall out of step. The pulse test only needs the opacity record: starting at 0.1 rising, and 0.95 rising for the case that must turn downward. That makes it clear the pulse has no dependence on item data.

For assertions, the checkpoint test should check the taken flag directly and also check that the derived colour is {1, 0, 1}. That keeps the visible result tied to the drawing side, whose own tests now pass the run state into `drawCheckpoint` and the alpha into `drawSizeOrb`. Everything else should still hold as before. Orbs are never used up. An orb of the current size does nothing. An unknown size kind counts as normal. A later orb is tested against the new radius. Goal reach is strict and measured from the centre. Victory music starts once per tick.

Other code still needs a look. The tick tests now use block state, and block stepping takes the layout block and its state separately. Any caller of the old `checkpointsTaken(const Course&)` or `checkpointTaken` must switch to the run state. Restart and respawn logic should be checked so that resetting a run rebuilds the state from the layout rather than copying the course.